The alarm table behind the host is not ready for devices polled on separate threads, one per line, while the web view and MQTT read it from other threads. Unguarded access can race. Events also sit in one shared queue, so whoever collects them gets every device's raises, clears and reports. Each device should get only its own events, oldest first, including those raised while its record was restored. A device that goes away should leave no queued events or limits behind.

Today AlarmTable holds two plain maps, active_ and limits_, and a single vector events_. take_events() hands out everything queued, whichever device raised it. set_state and report push into that one vector. With one polling thread that was harmless. Once lines poll in parallel, one line's cycle would drain another device's events, and the maps would be touched concurrently. I'll give the table its own mutable mutex, taken at the top of each public entry point, const readers included. set_state stays private and is only called with the lock held, and the lock is never held while calling out. events_ becomes a map keyed by data id, so take_events(data_id) swaps out just that device's queue.

I also want forget(data_id), which drops a departed device's limits and queued events but keeps its active alarms, since the history still records them. One alternative is tagging events and filtering a shared vector, but that costs more and leaves other devices' events behind when a device goes. Tests should check that take_events for one id leaves another id's events queued, that order is oldest first, and that forget keeps any_active true.